When a Project run has no --language option, the language it should preselect is found by building a whole dialog selection just to read its language back out. That rebuild also checks the country, regions and years, and if any of that fails, the language is silently dropped. The preselected language should depend only on the user-interface language.

Today MakeSelection takes the dialog's LanguageList and uses it for two things. If an explicit --language is given, LanguageItemData maps it to item data. Otherwise it asks PreselectedLanguage which item matches texts.LanguageID and takes that item's ItemData. RunProject needs only that second half. It learns the project's language after HostLanguageID and GetMSPLanguage, so it calls MakeSelection again with a CountryList for kHostProject and keeps only preselected->language. That call repeats the country, region and year checks. If MakeSelection returns an error, the language simply stays unset.

I'll move the preselect step into its own function that takes only the clsLangSetter and returns an optional ItemData, or none when no offered language matches. MakeSelection uses it in its else branch and RunProject calls it directly. I'll declare it in the header next to BannerTitle. I considered keeping the shared languages vector in MakeSelection, but the new function fetches LanguageList itself, so the explicit branch now calls LanguageList inline. Tests should cover three cases: a LanguageID with an offered item gives that item's ItemData, an unmatched one gives none, and MakeSelection without --language still matches the function's result.